When the operational reports are written, the text report's closing time is read before the HTML page's "Created on" time. As a result, the text footer can show an earlier second than the page. The footer time should be taken after the page head's, so the two files record the run in the expected order.

In WriteOperationalReports, each MAC's text file is written start to finish before the HTML file is begun. That means WriteTextFooter reads the wall clock before WriteHtmlHead does. WriteHtmlFoot probably repeats the head's time rather than reading the clock again. The cause is simply the order of writes. I'll interleave them: both heads first (text title, HTML head and title), then the body into each file, then the text rule and footer, then the HTML contents end and foot. Only the sequence moves; each writer call stays the same. I could take one time and hand it to both files, but that would change writer signatures and make the stamps identical, which isn't the wanted output. A comment will record why the order matters.

A test should install a wall clock hook that advances one second on every read, with TZ set to UTC. It then checks that the page head and page foot both carry the first second and that the text file ends with the next second.